The `map` subcommand reads its arguments with its own private parser instead of the one every other command shares. As a result, help and version handling, the meaning of `--`, `--threads` and the wording of errors can quietly drift from the rest of the tool. The shared parser is also picking up better per-command messages that `map` would not get. I want `map` parsed like every other command, while keeping today's rules: one folder or one saved scan (never both), an output file that is required, and sizes given as WIDTHxHEIGHT within the pixel limit.

Today `RunMapCommand` takes the raw `argc`/`argv` and hands everything after the subcommand to `ParseMapCommand`. That function fills a `MapCommandOptions` by itself. It returns early for `--help`, `-h` and `--version`. It treats `--` as the end of options and accepts one FOLDER, refusing an empty one. It knows only `--size`, `--output`, `--threads` and `--scan`, and sends `--threads` through `ParseThreadsOption`. It checks `--size` with `parseSide`: digits only, at most five characters, each side from 1 to `MapCommandOptions::MostPixels`. At the end it requires an output and exactly one of FOLDER or `--scan`. `RunMapCommand` then writes usage or version text to standard output on its own.

The trouble is that this duplicates work the shared command-line parser already does for the other commands. Any change there misses `map`. The shared parser now says, for an unknown option, which options the command does take and where to look for help. `map` would still print its older generic "unknown option … (see --help)". The help, version and "first of them wins" rules would also have to be kept in step by hand in two places.

So I want `RunMapCommand` to receive an already parsed `CliOptions` and drop its private parser and `parseSide`. I will not just call the shared parser from inside `RunMapCommand`. The dispatcher probably already parses once, reports errors with exit code 2 and handles help and version for the other commands, and `map` should go through that same path. The shared options keep lists of folders and scans, so the runner takes the front of each, or an empty string when the list is empty. The rest of the run stays as it is: open the saved scan if given, otherwise open the folder and fail with "cannot open folder", walk or replay, and render. The render uses the width and height now held in the shared options. `threads` is read the same way as before.

The edge cases have to move into the shared parser rather than disappear. It must refuse both a folder and a scan, refuse neither, and refuse more than one of either, since the runner only reads the first. It must require `--output` with a non-empty name, refuse an empty `--scan` value, and keep the size rule exactly. That rule is WIDTHxHEIGHT, digits only, each side from 1 to the same most-pixels limit. I also need to check that `--size` still has a default when not given. A folder given after `--` that starts with a dash must still be taken as a folder.

Other places follow from this. The declarations of `ParseMapCommand` and `MapCommandOptions` in the header probably go away, or the limit moves into the shared options. The dispatcher's call into `map` has to pass the parsed options, and `argv` is still passed along. Any existing unit tests that call `ParseMapCommand` need to move to the shared parser tests. The usage text for `map` also wants a look, so that per-command help lists the right options.

Tests should pin down parsing of `map` through the shared parser. They should check that width and height come through for a valid size. They should check the refusals of `0x10`, of non-digits, of a side above the limit and of a missing `x`. They should check that `--output` is required, that folder plus `--scan` is refused, that neither is refused, that `--threads` uses the common message, and that an unknown option gets the per-command message.